The editor's tests do not yet pin down three behaviours users rely on. Starting a new design after editing a part's setup should write that setup to its file first, not drop the edit. After clicking every gadget in every panel, the part's setup file should hold exactly what the panel last showed: offsets and connection points inside the picture, and fields the panel never touches, like the extra connection data, left alone. Removing an image should take off the list the image chosen with a right click, which selects a row without opening its setup. The tests should cover all three.

The setup panel test that loads a second design checks that the first setup was saved to its own folder. It reads that file by hand through `ReadSetupFile`. It then clicks New and only checks that no setup file appears in the third design folder. Nothing checks that New itself saves an edit in progress. So I extend that test. After opening design 2, I choose `part.png` again, click the first setup row, hold the right arrow key twice, and then click New. I expect the saved offset to go from 5 to 7. For both reads I use a `Saved()` helper from the fixture, which keeps the test short. I still need to check that this helper exists there, or add it, and that it reads `SetupFile()`.

The click-everything test is weak today. It compares only the size of the `.spset` file before and after, and it checks only the first byte of `Prototypes.pt`. A setup file whose values are wrong, or off the picture, would keep the same size and pass. So I compare the prototype file byte for byte against its contents before the clicks. For the setup, I assert that what is on disk equals `design.PartSetup` in memory. To compare every field at once, I add a small `Values` function that puts the offsets, prototype index and the three connection arrays into a `std::tuple`. That is why I need `<tuple>`. A hand-written field-by-field comparison would be longer and easier to leave incomplete.

To make that comparison mean something, the second round has to start inside the hull's setup. After `OpenDesign(1)` I click the first row of the design image list. Then the clicks in round two move real points. At the end, if the setup panel's OK is visible, I click it so the file is written. I am not sure which panel the last click leaves open, so I check `Visible(kGadgetSetupOK)` first instead of assuming.

There are two edge cases. First, `ConnExtra` is not edited by the panel. I seed `hull.ConnExtra[2] = 99` and expect it to survive the whole run, so a save that rebuilds the setup from defaults would fail. Second, random clicks on the picture can push points around. I assert that every connection point and the offset stay between 0 and the picture's size, which is 40 by 20. That pins down clamping to the picture. If the editor does not clamp today, this test will probably expose it, and the editor needs that fix too.

The new Remove test makes two pictures, `a.png` and `b.png`, each with a default setup. It finds the row of `b.png` by name, since I should not assume the list order. It right-clicks that row using a constant for the right button, value 2, then clicks Remove. It expects one row left, reading `a.png`. The right click matters because it has to choose a row without opening that image's setup. I need to check that `ClickRow` takes a button argument and that `RowOf` exists. If not, the fixture needs both, and the editor may need its right-click handling added.

Finally, the tests should pin down these points. New saves the current setup to disk. The setup file matches the in-memory setup after many clicks, keeps the fields the panel never edits, and holds points inside the picture. Remove removes the chosen image and leaves the others.